Task filter boxes say "URL contains following text", but a plain entry such as "/skip/" only matches a URL that is exactly "/skip/". Every URL containing that text slips past the filter. A plain text (no '*' or '?') should match anywhere in a task filter's URL. Wildcard patterns and the proxy skip list should keep whole-text matching.

Today CPatternFilter::Match trims the text and hands each include and exclude pattern to WildcardMatch, which always matches the pattern against the whole text. That fits the proxy skip list, where "localhost" must not match "mylocalhost.example". It contradicts the task filter page, where a user types "/skip/" and expects every address holding it to be excluded. I can't just change WildcardMatch or make every filter search inside the text, because the proxy list shares this class. So I'm adding a per-filter mode that is off by default, and CTaskFilter's constructor turns it on.

In that mode, a pattern containing '*' or '?' still goes through WildcardMatch. Otherwise I use find, or FindNoCase when matching ignores case. An empty text stays unmatched, as it is for wildcards. A '[' stays a literal character so IPv6 hosts work. Tests should check whole-text versus contained matching on one filter, letter case, mixed pattern lists, "page?.html" still matching the whole text, and "[::1]".